A registered paper book of receipt numbers can still be changed, deleted, or have its return undone by anything that talks to the database directly: another program, or a desk's psql session. The receipt trigger already keeps numbers inside the books, but that means little if the books themselves can be moved or erased afterwards. Once a book is registered, its range, holder, time and desk should be fixed. Once it is returned, it should stay returned. This has to hold on both the SQLite file and the server database, and the application should report such a refusal as its own kind of error.

Today fileSeries() ends with trg_receipt_paper_book. That trigger refuses a numeric receipt number when the blank series has paper books and no unreturned book covers the number. Nothing guards tb_paperBook itself. A raw update to last, or a plain delete, goes straight through and quietly widens or removes the range the receipt trigger checks against. On the server side, seriesGrantsOnUpgrade() gives every desk role select, insert and update on the whole of tb_paperBook, together with tb_series and tb_seriesCounter.

For the file I'm adding two triggers. trg_paper_book_final_delete aborts every delete. trg_paper_book_final_update aborts if the old row is already returned, if the new returned is null, or if series, first, last, holder, time or desk differ from the old values. I compare with "is not" so that nulls count too. The only update that gets through is setting returned on a book that isn't returned yet, which is what returning a book does. Both triggers raise a new message, quenta_paper_book_final, so the error code can map it to a distinct kind, PaperBookFinal, alongside OutsidePaperBooks. I drop each trigger before creating it, as the script already does for the receipt trigger, so rerunning the script stays harmless.

On the server I'd rather narrow the grant than add a trigger. tb_paperBook gets select, insert and update limited to the returned column, and tb_series and tb_seriesCounter keep their broader grant. A column grant still lets a desk un-return a book or set returned again. Whether the server schema has its own check for that probably needs a look. Delete was never granted, so that path is already closed.

The tests should show that a raw update of last and a raw delete on tb_paperBook both fail. They should also show that setting returned back to null on a returned book fails, and that the normal returnBook path still works.